Source headers sit in one flat pool and are included by bare name, so nothing shows which area a header belongs to: ui, settings, common, nodelist, history, tests/support. I want the tree organised into those areas, with every include naming its path from the source root. That makes ownership obvious and avoids name clashes.

Right now this file, the desktop commands implementation, includes its own header and about ten others by bare name, such as "RecentFiles.h", "FileStamp.h" and "frmMain.h". That works only because every directory is on the include path. Once the headers move into area folders, bare names become ambiguous and hide the layering. I am spelling each include relative to the source root: common/FileStamp.h, settings/RecentFiles.h, and ui/ for the window pieces. I also re-sort each group alphabetically by full path. The own-header-first rule stays, so this file keeps ui/DesktopCommands.h at the top. I could simply add more include directories, but that keeps the ambiguity, so I am not doing it.

The same rewrite has to go through every source, test and bench file. The build's include roots probably need to shrink to the source root, and that needs a look. The test is the build itself: if a stale bare include is left anywhere, it should fail to compile.